The codebase still reaches its namespaces through macros such as HLV_THREAD, HX_PLATFORM and HX_REGISTERS, not through real C++ namespace names. A reader can't tell where a name like Ticker or setPeriodScale lives without looking up the macro. Tools and IDEs handle macro-qualified names poorly. The code is moving onto a plain nested namespace tree under halvex (halvex::thread and its siblings). Every use in the library and in the tests should spell those names directly, so the code reads as ordinary C++ and nothing depends on the old macros.

This test file covers the ticker and the period-scaling helpers. Today it names everything through the HLV_THREAD macro. That covers the base class of RecordingTicker, the RuntimeError thrown through HLV_THROW in the exception test, and setPeriodScale, scaledMilliseconds and scaledMicroseconds in the PeriodScale test. The file sits in an anonymous namespace and is not part of the library, so it can't rely on being inside halvex::thread. It has to qualify each name.

The same rename is going on in the library sources. There the files are being wrapped in namespace halvex::<component> and can shorten names to thread::, platform:: and so on. For a test file I write the full halvex::thread:: prefix. I could add a using-declaration or a namespace alias at the top instead, but the sibling framework test writes the full prefix in the body, with only a few using-declarations for Message and SyncMessage. Doing the same keeps the tests alike and makes it clear which namespace each call reaches. The constructor's mem-initializer calls Ticker by its injected base name, so it needs no change.

Nothing changes in behaviour: the same classes and functions are reached under their spelled-out names. The PeriodScale expectations stay exactly as they are: 0.001 scales 5000 ms to 5, 100 µs clamps up to 1, 0 stays 0, 1e6 saturates to the uint32_t maximum, and NaN restores a scale of 1. One practical detail is that the HLV_THROW line in the lambda gets longer. To keep within the line-length limit I move the lambda onto its own continuation line. HLV_THROW takes the exception type as an argument, so I should check that it expands cleanly with a fully qualified type.

The tests themselves are the check here. If the file builds with no reference to HLV_THREAD and every existing case passes, the names resolve to the same entities. I still need to look for any remaining HLV_THREAD, HX_PLATFORM or HX_REGISTERS uses across the project, and see whether the macros can then be dropped.